Recomputing a sale's totals can leave the work header half-written. A failed post still leaves some figures changed, and an oversized total is written without any check. The totals should be stored all together or not at all. A total over the amount limit should be refused with a clear message and nothing changed. Tenders also need a simple way to be reset to zero.

Today RecomputeTotals catches and ignores the StoreError from header.edit(), assuming the header may already be in edit. It then writes the subtotal line by line while it walks the lines, and the taxes after it, using its own taxAmount rounding. Nothing cancels the edit if a later step throws, so a failure can leave a partly updated header. Nothing checks the result against the amount limit either, and a line still being edited is left out of the sum. I plan to compute everything first: post a modified line, then build the totals through the shared sale-total helpers, keeping the header's taxes when computeTaxes is false. Then I check both the subtotal and the grand total against the limit and throw AmountLimitError before any edit. The five figures are written inside a try that cancels and rethrows on failure.

Code that relied on the header staying in edit needs a look. The test helper now posts the fresh header and sets amounts through its own edit. I am also adding a tender reset with the list of the nine tender fields. Tests should check four things: an over-limit total writes nothing, a refused post keeps the old figures, an unposted line is counted, and receiving mode keeps the existing taxes.